Filling the kernel tables is slow. Every table entry at every horizontal distance re-evaluates each image's kernel from scratch, and most of that work does not depend on the distance. The far-field and horizontal cases should cost only a square root per point. The near cases should keep the exact closed-form values, with no loss of the 1e-8 accuracy.

Today `KernelTables::kernel` takes `rho` and does everything per call. It computes the image's depth range from `alpha` and `beta` and picks a Gauss-Legendre point count from the gap to the longest range. It then loops over the nodes and sums weighted 1/sqrt(rho² + dz²), or falls back to the `LineIntegrals` closed forms. The node positions, the dz values and the weights depend only on the classes and the image, not on `rho`, yet they are rebuilt for every distance. Even the two-horizontal case returns a bare 1/sqrt without the image's weight, which the caller presumably applies.

I want to split the work into two parts. `samples` emits the rho-independent list of (dz², weight) with `image.weight` folded in, and returns false when the gap is too small for quadrature. `closedForm` handles the near case per `rho`. A shared `range` helper keeps the b1/b2 swap in one place. I prefer this to caching inside `kernel`, because the table builder can then merge the samples across images once and loop over rho cheaply. The callers of `kernel` still need a look so they stop multiplying by the weight twice. A test should check that summing the samples at a given rho matches the old kernel times the weight. It should also check that `closedForm` is unchanged, and that the points==0 boundary just below a gap of 2×longest returns false.